Every control request to the service manager gets a fresh thread of its own. On a busy machine a new thread is the last thing to be scheduled, so every query waits for a thread to start before it is answered. Requests should be answered promptly, even when many clients query at once and a start is blocked waiting for its driver. The manager's stop should still answer queued requests and end cleanly.

Right now AcceptLoop, for each accepted control connection, puts a new thread into workers_ that calls ServeRequest once and exits. The cost is scheduling delay, not CPU: a brand-new thread runs last, so a burst of queries stacks up behind thread starts. I want request threads to stay around after a request and take the next one, starting a new thread only while every existing one is busy. A fixed-size pool is tempting, but a Start that waits for its driver holds its thread for a long time. A cap could then leave no thread free for queries, so growth must stay unbounded.

I'll keep a deque of accepted fds, a count of idle request threads and a closed flag, all under their own mutex and condition variable, separate from mutex_. After queuing, the accept loop starts a thread only when the queue is longer than the idle count. The new ServeRequests waits, takes the front fd, and serves it with the lock released. JoinWorkers sets the closed flag and wakes every thread before joining. Request threads keep serving while the queue has anything, so queued requests still get answered. The test should hold a kernel-driver start pending, send many concurrent status queries from several clients, require every one of them answered, then stop the manager so the pending start returns.